The backend interface quietly supplies defaults for the activity list and the retry-unsent switch: no activity, and retry always on with changes ignored. A backend that forgets them still compiles. Every backend should have to answer for these options itself. The retry setting's on-until-loaded-off rule should be stated where the interface documents it.

Today LinkBackend gives activity() a body that returns nullptr. It gives retryUnsent() a body that returns true, and setRetryUnsent() an empty body. A test double or a real backend can skip them and still build. The window's "Reintentar" box then talks to nothing, and the activity window stays empty with no hint why. I am making all three pure virtual. The header comment then says the backend owns the activity list and the retrying of unsent records, and that retry is on until a load turns it off. The alternative is to keep the defaults and document them. That leaves the silent no-op in place, so I reject it.

The header only needs the SettingField enum now. I am including settings/SettingField.h instead of the LinkSettings header, and settingsComplete probably moves elsewhere. Every implementer must now override these members. ScriptedLink gets a retry flag that defaults to true and logs "retry 0/1". The real backend still needs a look. Tests should pin down that a click on the retry box reaches setRetryUnsent.